Keyboard zoom always zooms around the middle of the shown index range. That is awkward when cursor A marks the spot of interest or when the pointer rests on a plot. The value axis also cannot be zoomed at all: not around a value, not to a dragged rectangle, and not fitted to the shown data. The wanted behaviour is that keyboard zoom centres on cursor A when it is set, otherwise zooms around the index under the pointer, otherwise around the middle. The value axis should be zoomable around a value, by a dragged box over both axes, and fitted to the shown records. "Whole chart" should reset both axes.

Today zoomIn and zoomOut both call zoomAround with the midpoint of shown.range, and zoomWhole resets only the range. I'll route both keys through one private zoomByKey(factor). It checks three things in order. If cursor A is set, the range becomes chart::centredOn the cursor at width times factor, so the cursor sits in the middle rather than keeping its share of the range. Else, if the host reports a pointer index, it zooms around that index. Else it zooms around the middle as before.

The pointer index has to come from the window, so the host interface gains pointerIndex(). ViewerWindow implements it by mapping QCursor::pos onto each plot and converting the column to an index with indexAtColumn. For values, zoomValuesAround, zoomToBox and fitValues update shown.values through the chart helpers. fitValues leaves the values alone when fittedValues returns nothing, for example when every record is hidden. zoomWhole must also clear shown.values.

The right-drag box needs the plots' own context menu, so the window changes that policy. Tests should pin down the key order: cursor first, then pointer, then middle. They should also cover a zoom clamped near the chart's edges, a box given with its ends reversed, and fitValues doing nothing when there are no records.